The differential-expression run is still fed a loose map of dashboard component ids and values ("diff-data-source-dropdown", "diff-fdr-input", "Paths" and so on). Each caller, including the benchmark, has to know the page's widget names and build that map. The run should instead take the project and a typed, already-checked description of what to compute. The benchmark should keep measuring the same run through that interface.

The benchmark now builds a ComponentValues map keyed by dropdown and input ids. It passes the project location under "Paths" and hands the map to update_diff_inter. The run's header is being reworked. update_diff_inter will take a Project and a DiffRunRequest with sources, method, phenotype, target_group, reference_group and the fdr and fold_change values as Number. Reading and checking page values moves into the page layer's request reader. Once that lands, the benchmark no longer compiles, so it has to follow. I build the request with designated initializers, keeping the same inputs as before: Protein and Glycoform, the method picked by state.range(0), Pathological_Status, Tumor against Normal, FDR 0.05 and fold change 1.5. The Number fields take the value plus a flag, which I set false; what that flag means still needs a look in number.h.

I construct the Project from the demo paths once, outside the timed loop. That keeps the loop measuring only the run and not project setup. This probably matters if Project caches results across calls, and I should confirm whether it does. The root is still removed at the end. No new test belongs in the benchmark itself. The run's own tests should pin down that a failed run leaves the last good results, and that the summary columns come out as the header documents.